The CopyFile test that checks every copy function refuses a source that isn't a regular file guards runaway writes in its child process less carefully than the service update test does. It ignores whether the file-size limit was set, leaves SIGXFSZ handling as inherited, and allows a core dump. The guard should behave the same in both places, and it should report honestly when the limits cannot be applied.

Right now the child in EveryCopyRefusesASourceThatIsNoRegularFile calls setrlimit(RLIMIT_FSIZE) with 1 << 20 and throws the return value away. So if the call fails, a copy that reads a FIFO or /dev/zero without end could keep writing until the disk is full. It also leaves SIGXFSZ alone. If that signal is ignored or handled, the write fails and the child goes on instead of ending. The ServiceUpdate test already handles this properly: it resets SIGXFSZ to SIG_DFL, also sets RLIMIT_CORE to zero, and returns "no limits" when either call fails. Copying that block into this test would give two copies to maintain.

Instead I'll move the logic into one helper in the shared test header, next to InChild, and have both tests call it. The header then needs <sys/resource.h> and <csignal>, and this file no longer needs its own <sys/resource.h>. When the helper fails, the child returns "no limits". That outcome won't match the expected string, so the test should fail visibly rather than run without protection.